Printing can turn a page setup and text items into printer operations, but a list as shown on screen cannot be printed at all. I want a list printout that keeps the on-screen geometry: the titles of the visible columns with a rule under them, then each row with its icon in the first column and each text aligned as the column says and centred in the row height, plus a way to know whether the next row still fits above the bottom margin. Failures such as overflow or a missing icon set must come back as numbered errors the user sees.

The file today holds the procedures that turn a page setup and text items into Printer calls, along with MarginTwips, which checks a centimetre margin against 16 bits and returns no value on overflow. There is nothing for lists. The list printer needs three building blocks from here: print the column headers, print one row, and decide whether a row fits on the page. I keep them as free functions taking a Printer and a plain description of the list, so nothing in printing depends on a widget and a recording printer can pin down every call.

The description is a new PrintedList of PrintedColumn and PrintedRow, with widths and row height in twips and the icon size in screen pixels. Because the icons keep their pixel size, the Printer interface needs TwipsPerPixelX and TwipsPerPixelY; the recording printer answers 15 by 15 until told otherwise. Errors need a carrier too, so Printer's header gains a PrinterError with a number and a description, and the header for this file gains the declarations and forward declarations of the two structs.

Positions are kept as whole twips the way an integer assignment would: a RoundTwips helper rounds to nearest with std::nearbyint, which in the default rounding mode sends halves to the even neighbour, and throws PrinterError 6, "Overflow", when the result leaves the signed 32-bit range. The check is written as a negated range test so a NaN also counts as overflow. I prefer throwing to returning an optional as MarginTwips does, because the rounding happens deep inside loops and every failure has to abort the printout the same way.

For the headers I take the pen's y once, rounded, and walk the columns with a running offset that is itself rounded after each column. A hidden column, or one with a width of 0 or less, is skipped and takes no room. Each shown column gets a rule at the starting y plus the height of "A", drawn across its width, then the title placed by alignment: 0 at the left, 1 flush right, 2 centred; any other value leaves the pen's x where it is. Afterwards the pen moves down two screen pixels from wherever the last print left it.

Rows follow the same skipping and offset rules. If the list has no icon size I throw PrinterError 91 before drawing anything, since every row's layout depends on it. The first column is taken as the leftmost, and its text always starts one pixel past the icon width from the left margin, even when that row has no icon; the icon, when present, is painted at the left margin and centred vertically in the row height. The icon height is cast to qint16 before scaling, to match how that value is handled elsewhere. Every text is centred vertically using the first text's height, missing texts print empty through value(), and the pen ends at the starting y plus the rounded row height. The fit test is strict: the pen plus the row height must be less than ScaleHeight minus the bottom margin.

Tests should fix the exact trace of a first page with two columns of different alignments, each alignment value including an unknown one, hidden columns taking no room, the icon indent at other pixel sizes, page breaks exactly at the boundary, and the error path when no icon size is set.